Pages in right-to-left languages such as Arabic or Hebrew do not read correctly in the wizard. Today the runtime forces every paragraph of a rich text right to left whenever the wizard is mirrored. That turns an English licence shown in an Arabic wizard around too. Separately, every page asks for its font in the Western character set, so a system without Segoe UI may substitute a font that lacks the language's letters. Each page should carry its own direction and character set. Then a right-to-left page reads right to left, a page in another language stays as written, and the right letters show.

Right now RtfHead always writes \fcharset0 into the font table, whatever the language. Page, the shipped pages, and PlainTextToRtf, which converts a package's .txt pages, all emit plain \pard paragraphs. Direction is left to the runtime. When the wizard is right to left, LoadRichText selects everything and applies PFE_RTLPARA. CreateControls also gives the rich text WS_EX_RTLREADING like most other controls. That is the cause: direction is applied per wizard, not per page. So an English .rtf licence in an Arabic wizard runs backwards, and nothing in the RTF itself says which way it should go.

I want the direction written into the document, where the page's language is known. When kxpack builds a page for a right-to-left language, each paragraph should start \pard\rtlpar. I'll add IsRightToLeftLanguage, which keys on the base language (id & 0x3FF), so 3073, a sublanguage of Arabic, counts as well. Page can insert \rtlpar after every \pard in the heading and body. That is simpler than threading a flag through each body builder. PlainTextToRtf gets a rightToLeft parameter that defaults to false, so existing callers behave the same. The description reader passes IsRightToLeftLanguage(shipped->id) only for a language's own page. A package-wide page is not that language's, so it stays left to right. A .rtf a package supplies is taken as it is, with its own direction. On the runtime side, LoadRichText stops overriding paragraph format, and rich texts no longer get WS_EX_RTLREADING. I considered keeping the runtime override and detecting the language there, but the runtime can't tell an English licence from an Arabic page, so the RTF has to carry it. The font's character set goes the same way: FontCharset maps base languages to Windows charset numbers. It separates Simplified from Traditional Chinese by full id, 2052 or 4100 versus the rest, and falls back to 0.

One edge case is inserting into the string while scanning. After each insert I step past the \pard I just matched. The next search then starts inside the inserted \rtlpar, which contains no \pard, so nothing is doubled.

The tests should pin down several things. German keeps \fcharset0. Arabic, Japanese and Russian get 178, 128 and 204. The Arabic welcome and finish pages together have seven \pard, and every one is \pard\rtlpar. English, German and Japanese pages have no \rtlpar. PlainTextToRtf produces \pard\rtlpar\sa60 when asked and no \rtlpar by default. IsRightToLeftLanguage is true for 1025, 3073 and 1037 and false for 1033 and 1041.